On a machine with IRST 12.8, running the SSD-cache setup (-func10) wipes the cache SSD even when no rstcli is available to set up the cache afterwards. No rstcli build is carried for 12.8, so the tool has to be standing in the program's folder. When it is missing, the user is left with an erased SSD and no acceleration. The wipe should happen only when the cache commands can actually run. Otherwise the run should fail before anything is touched.

WipeSsdThenAccelerateDisk detects the IRST release, builds the rstcli steps with AccelerateDiskSteps, and then calls WipeSsd straight away. It never checks that an rstcli exists to run those steps. For releases that have a carried build (RstcliResourceId nonzero) that is fine. For 12.8 the resource id is 0, and the tool must be at AccelerationToolPath(ctx), so a missing tool is only noticed after diskpart has cleaned the disk. I'll check this up front, after the steps are built and before WipeSsd. If no carried build exists and GetAttributes on the tool path returns kInvalidFileAttributes, I throw a runtime_error. The message names the release and the path and says the SSD is not wiped. I'll key on the resource id and file attributes and not try to start the tool, because starting it would be a side effect in itself. Existing failure handling should turn the throw into a nonzero exit, which still needs confirming.

The test runs the win7_x86_irst12 example twice. Without C:\VOLKIT\rstcli.exe, -func10 1 1 0 3 1 should return 1, with no disk.wipe, no clrssd.txt and no process.start, so nothing at all is launched. With the file added to the machine JSON, it should return 0, wipe "disk 1" once, write clrssd.txt and make two rstcli calls. That pins down both sides of the condition.